The setup tool always shows its error messages in English. When a setup file cannot be read, the message box stays English even for users who run the installer in another language, for example one holding an unexpected file, no installer script, a damaged script, no application name, or files for a line that is no [Files] entry. These messages should be translatable and shown in the user's language in the graphical installer. Silent runs, which print to the terminal, should keep printing them in English, and the file names, line numbers and parser details inside them should still appear.

Today ReadSetupSource builds each SetupError message as English text at the point where it throws. It appends file.name to the message about an unexpected or entry-less file, appends error.what() from the ScriptError for a damaged script, and splices std::to_string(line) into the middle of the message about a missing [Files] entry. Strings joined this way can't be pulled out for translation, and a translator can't move the inserted value within the sentence.

Other parts of the setup tool are moving to UiText, which pairs a format string marked with QT_TRANSLATE_NOOP in the "vexil" context with arguments filled in as %1, %2. The reporter gives the translated form to the message box and prints error.what() for silent runs. I'll follow that here and not call tr() at the throw site, because this code runs before any decision about the GUI and must also work with no QApplication. Each message becomes a single template, with a placeholder where a value goes. The [Files] sentence stays one template that QT_TRANSLATE_NOOP can extract, even though it spans two string literals joined by the compiler. The line number is still passed as a std::to_string string, as the uninstall-log messages do.

Edge cases: error.what() from the parser is English and goes in as an argument, so only the text around it gets translated, which I accept for now. Messages with no argument, such as "no installer script", still need the UiText wrapper. Tests should check that what() on each thrown SetupError matches the old English text exactly, with the file name or line number in the right place. The translation catalogues will probably need updating with the new source strings.